Recordings currently get upper-case extensions (.SER, .FIT, .BMP, .AVI), which looks out of place next to the rest of the user's files. New recordings should use lower-case extensions, and the name preview in the output file names window should match what is actually written.

More importantly, no writer may ever overwrite an existing file. If a file with the chosen name already exists, even one from an older recording with an upper-case extension, the writer must fail and leave that file's contents untouched. The capture should then move on to the next free number, so no earlier recording is lost.

Today the namer picks a name and the writer opens it in a separate step. In AviOutput, StartAviFile and the split path in AddAviImage both call namer_.NextFileName(base_path_, AVI_EXTENSION) and then CreateAviFor on the result. The SER, FIT and BMP writers are handed a path and simply write to it. Nothing at the moment of opening stops a writer from truncating a file that turned up after the name was chosen. A check followed by an open always leaves that gap, and that gap can cost someone a recording. So the protection has to be in the open itself: each writer creates its file only if no file of that name exists, and fails otherwise.

A free-name check before the open already exists and looks like the obvious place to tighten. But making it stricter cannot close the gap, so I am not relying on it. Once a writer can refuse an existing name, the namer has to be able to try the next number. For AVI I am moving creation into the namer's loop. A new AviOutput::CreateNextFile passes NextFileName a callback that calls CreateAvi and reports whether a handle other than AVI_NO_HANDLE came back. That retires the helper CreateAviFor, and StartAviFile and the split both go through the new method. The same pattern probably suits the recorder's per-frame FIT and BMP files and the SER header. That still needs a look where those callers build their names.

The extensions become lower case, and the output names form should stop hard-coding "BMP/FIT/AVI/SER". It can build the preview from BMP_EXTENSION, FIT_EXTENSION, AVI_EXTENSION and SER_EXTENSION with the leading dot dropped, so the label cannot drift from the real names. On a case-sensitive filesystem, a lower-case new name no longer collides with an old upper-case file. SplitFilesSkipExistingNumbers keeps an existing CAPTURE_00001.AVI and still expects that number to be skipped and the file left at size zero. So the namer's existence check probably has to ignore case. I need to confirm that rather than assume it.

There is an interaction with the full-disk behaviour I have to watch. Those tests require that nothing half-written stays behind, so a failed writer deletes its partial file. With exclusive creation, that cleanup must only ever remove a file this writer itself created. It must never remove a file it refused to open, or the new rule would destroy exactly what it is meant to protect. A failed SER header must also leave the SerWriter closed. The missing-folder case should keep failing the same way as before.

Every test that names output files moves to lower-case extensions: the SER, FIT, BMP and AVI paths in the write-failure tests, the recorder tests and the AVI output tests. The one deliberately upper-case file in the split test stays upper case, with a comment saying it stands for an older recording.

The new test, NoWriterOpensAnExistingFile, loops over all four writers. For each one it first writes "an older recording" into a.ser, a.fit, a.bmp or a.avi. It then expects the create call to fail and ser.IsOpen() to be false, and it reads the file back to check its contents are unchanged. The AVI case calls CreateAvi directly and closes the handle if one came back, so the test needs avi_utils.h. Holding the four create calls in a table of std::function entries needs <functional>.